The dialog constants in the platform layer still carry their old VB-style names: vbOK, vbCancel, vbRetry, vbOKOnly, vbRetryCancel, vbOKCancel and vbCritical. Each name mixes up whether it is a button set, an icon, or the user's answer. The window control registries also sit under the general state namespace, mixed in with link, editor and shell state. We want clearer names that say what each value is, with window registration apart from program state. Every test that scripts dialogs or checks registered controls has to keep passing under the new names.

Right now this test file scripts dialog answers with platform::vbOK. It checks the style of the communication-failure box by masking with platform::vbCritical. It wires the language object into the main window through state::mainWindow().lingua in SetUp and clears it in TearDown. Those vb names say nothing about their role. vbOK is an answer the user gives back. vbOKOnly and vbRetryCancel are button sets, and vbCritical is an icon flag that gets OR-ed into the style. A reader of a test like `box.style == vbCritical | vbRetryCancel` has to already know that convention.

The platform constants get split by role: AnswerOk, AnswerCancel and AnswerRetry for what the scripted dialogs return. ButtonsOk, ButtonsOkCancel and ButtonsRetryCancel are for the button layout, and IconCritical is for the icon. The control registries move into their own namespace, window_registry. That covers mainWindow(), programWindow(), and the MainWindowControls and ProgramControls types. The state namespace keeps link(), editor(), shell() and windowCalls(). I keep windowCalls() under state because it is a table of callbacks, not registered controls. That keeps this change to a rename and avoids a redesign.

I could keep the old names as aliases next to the new ones so that callers could move over slowly. But then two spellings would exist for each value, and the tests would soon mix them. A single rename across every caller is cleaner, and the compiler catches anything I miss. Another option is an enum class per role. The style is built by OR-ing an icon with a button set, so plain integer constants fit how the code already combines them. An enum class would mean adding operators for no real gain.

In this file the work is mechanical. The using-declaration changes to platform::AnswerOk. Every dialogs->answer(vbOK) becomes dialogs->answer(AnswerOk). That includes the loop in the test about memory without factory calibration, which answers again on each pass, and the test for an unconfigured transmitter while measuring, which answers twice. The communication-failure check stays a masked comparison against IconCritical. It does not become an exact style match, so this file only asserts the icon and leaves the button set open. The other test files need the same treatment. The load tests compare exact styles such as IconCritical | ButtonsRetryCancel and IconCritical | ButtonsOk. The measure-loop tests use ButtonsOkCancel, and the Misura tests use ButtonsOk for the no-port message. The measure-loop tests also point at window_registry::programWindow() and window_registry::ProgramControls in setup and teardown.

One point needs care. The renamed constants must keep the same numeric values as before, or the exact style comparisons in the other tests would start to fail. That failure would come from a value change, not from any change in behaviour. I also need to check that the ScriptedDialogs answer type still accepts the Answer constants. The production code that builds these styles and reads these answers needs the same rename, and I still have to check which files that covers.

Tests should pin down that nothing in behaviour moved. The failure box still shows string 85 with the critical icon. Scripted OK answers still let each run end the way it did before. The registered controls still match the live window after a reload. The existing tests already assert all of this, so running them under the new names is the check.